Two things in the board simulator's preview are wrong. First, the red "at end stop" mark on the arm picture does not reliably follow the motor. When a joint sits at its end stop and its motor stops or starts again without the pose changing, the screen can keep showing the old state, because nothing forces the picture to repaint. Second, a distance from run start that rounds to zero from the negative side shows as "-0.0°". It should read "0.0°" with no sign, as small positive distances already do. Both should be pinned by tests.

The existing test for the end-stop mark reads the arm through `arm()`, which calls `grab()` on the arm view. `grab()` renders the widget fresh every time, so it shows what the view would draw, not what is actually on screen. A view that only schedules a repaint when the pose moves would pass that check while the screen went stale. To catch this, I take the picture from the screen instead. `armOnScreen()` maps the arm view's rectangle into the window and asks the window's `QScreen` to `grabWindow` that area. That needs `<QScreen>` and a `qWaitForWindowExposed` first, and `QTRY_*` waits because repaints arrive asynchronously.

The scenario keeps the pose fixed and changes only the motor. First I confirm the red mark is there, counting more than 20 `kStalledRed` pixels. Then I stop joint 0 with `drive(0, 0, now)`, clear `running[0]`, call `showView`, and expect zero red pixels. Then I drive it again at -1 with `running[0]` set to "RCFCC" and expect the red back. The fix in the view itself is probably to repaint whenever the running or stalled state changes, not only on pose changes. I still need to look at how `showView` decides to update the arm.

For the sign, the test already shows that +0.04 never appears as "+0.0°". I add a second `showView` with `fromRunStart` set to `Pose{0, -2.5, 0, -0.04, 10}`. It must show no "-0.0°", and "0.0°" must be present. The "0.0°" check alone is weak, since the zero joints probably produce it anyway; the real guard is the absence of "-0.0°". The formatting most likely needs to treat a value that rounds to zero as plain zero before choosing a sign, on both sides. The test comment changes to say "either way".